A stack item's price, as a single coil's price for the job tables and lists (quote, turns and wire mass), is worked out separately in the job window and in the page form. The two copies can drift apart. The job layer should provide this conversion once, and it should be tested.

Today JobWindow::priceOfItem and PageForm::stackPrice each call job::priceOfStack, return its failure if there is one, and otherwise build a job::CoilPrice by hand. Each copies the stack's quote, then walks stack->windings, adding up the press inputs' turns and the predicted weight converted from grams to kg. The two loops are identical, and nothing tests what either one produces. I'll move this into one job-level function next to priceOfStack and have both callers return its result. That keeps the UI code thin and makes the result checkable in the existing RequestQuote test.

The loop dereferences the optional result. That is only sound because priceOfStack fails first when there is no current stack, and the shared version must keep that ordering. The header will need to include coil_price.h. The test should pin the quote to equal priceOfStack's quote. It should also pin the turns to the sum over all windings, 120 + 40 + 40, not just the first winding's.